The writer class formats a float with "%f" in two separate places: once when writing the value and once when predicting how it will read back. If the two ever drift apart, real_unless will compare against text that is never actually written. The formatting should live in one place so that both paths always agree, and saved output should stay the same.

Right now `real` formats the float into a 64-byte buffer with "%f" and passes it to `text`. The private `as_read` repeats that same snprintf and then runs `strtof` on the result. `real_unless` relies on `as_read` to skip values that would print as the default. A tiny negative printing as "-0.000000" is the case the comment calls out. That check only holds if `as_read` formats exactly the way `real` writes. Nothing ties the two together, so a later change to the format string in one place would quietly break the skip logic.

I'll pull the formatting into one private helper that returns a `std::string`. `real` will write its result, and a renamed `read_back` will parse that same string with `strtof`. Output and comparisons should not change. The `std::string` return probably needs `<string>` included, which I still need to check. A test should pin down that a tiny negative value with fallback 0 is skipped, and that an ordinary value is written as "%f" text.